The restore test fixture has one helper that builds a simulated volume, makes its folder under the test's folder and registers it in a single step. It returns only the folder, so a test cannot build a volume, adjust its fields, and then decide how or where it appears. Volume creation should be separate from registration and usable without a fixture instance.

Right now RestoreTest::AddVolume fills in a SimulatedVolume: the drive letter, the label, a folder named after the letter under the fixture's `folders`, and the optional `appearsAt` and `flushFails`. It then creates the directory, passes the volume to `volumes.AddVolume` and returns only the folder. Because registration and the fixed parent folder are built in, a caller gets nothing back that it could adjust or register elsewhere. The extra defaulted parameters would also keep growing as new tests need new fields.

I am turning the helper into a static MakeVolume that takes the parent folder, the letter and the label, creates the folder and returns the whole SimulatedVolume. Callers set fields such as `appearsAt` or `flushFails` themselves and register the volume wherever it belongs. The constructor then makes the "raspberrypi" volume under `folders`, adds it to `volumes` and keeps `volume.folder` as `volumeFolder`. The declaration in the header changes with it. Any other caller of AddVolume probably needs the same rewrite and still needs a look. A test should check that the folder is named after the drive letter, sits under the given parent and exists once the helper returns.